When cards are exported to CSV and the file is opened in a spreadsheet, any card text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run, not shown as typed. A client field such as "=cmd|' /C calc'!A0" or "@SUM(A1)" turns into a calculation. The export should keep every such value as the literal text the user entered. The file should otherwise stay as it is: UTF-8 with a byte-order mark, CR LF line endings, and ordinary values such as "Smith = Jones" or "Leeds, York" written exactly as they are now.

Today `CsvWriter::quoted` looks only for a comma, a double quote, a line feed or a carriage return anywhere in the field. If it finds one, it wraps the field in double quotes and doubles any inner quotes. Otherwise it writes the field bare. It never checks the first character, so a value starting with "=" or "@" goes out untouched and the spreadsheet evaluates it. Quoting alone would not fix this, because spreadsheets still take a quoted "=..." for a formula. Dropping the leading sign would silently change the user's data. The usual way to tell a spreadsheet "this is text" is a leading apostrophe. So when a field starts like a formula, I put "'" in front of it and always quote the cell.

In the code, I add a small helper in the anonymous namespace that checks the first character against "=", "+", "-", "@", tab and carriage return, and returns false for an empty field. In `quoted`, `needsQuotes` starts as that result and the existing character scan only runs if it is still false. The apostrophe goes in before the quote-doubling, so a value like `="a",b` comes out as `"'=""a"",b"`. A sign later in the field, as in "Smith = Jones", does not count. The class comment in the header also needs a sentence describing this rule.

The test should write a header row and one data row, commit, and compare the whole file byte for byte. That pins down the byte-order mark, the CR LF endings and the untouched second column along with the cell under test. The cases should cover each leading character, including tab and carriage return, plus a formula value that also holds quotes and a comma. They should also check that a mid-field "=" stays bare, that a comma-only value is quoted without an apostrophe, and that an empty value stays empty.